The XService reading tests fail now and then on a loaded machine even though the link behaves correctly. They depend on wall-clock timing. They allow only 200ms for a message to arrive and 2s for a connection to open or close. They also treat a slow round as a failure: one test accepts three quarters of rounds being parked, and another puts a fixed bound on how often the interest is re-armed. The tests should pass reliably under load, and they should still catch a real regression, ideally more strictly than they do now.

The parking test runs 20 rounds. In each round it waits up to 2s for the I/O thread to take the reading up again, issues one `getValue`, then checks `readParked()`. It expects at least three quarters of the rounds to be parked. The slack is there because a tick can fall between the reply and the look. On a busy machine that gap can be long, and the test cannot tell a slow round from a broken one. So it is both loose and flaky. The several-callers test sleeps 200ms and then caps `readParks()` at `took/10 + 2`. It also assumes the four callers keep a request under way the whole time. If the scheduler stalls them all, the ticker is right to re-arm, and the test fails anyway.

According to the comment I'm writing, the ticker gives the interest back half a tick after the last request began. I want the test to trust a look only when it was quick. I time each round from just before the request to just after the look, and I take `readParked()` immediately after `getValue`, before the assert. Rounds that take 400us or more prove nothing, so I skip them and run again. The loop continues until 20 quick rounds are collected or 60s pass. With that filter I can require that every quick round was parked, instead of three quarters. I also assert that the quick count reached the target, so a machine that never yields a quick round fails with a clear message instead of passing vacuously.

For the several-callers test, I considered simply raising the bound, but that weakens it uniformly. Instead each caller records its own spans, from the call to its return, into its own vector. That avoids locking, and I reserve space up front so reallocation rarely disturbs timing. After the join I merge the spans, sort them by start time and sweep them. Any gap over 250us between the furthest covered end and the next start counts as an idle stretch, in which the ticker could rightly see no request begin. The comment explains 250us as half a tick less the eighth of one by which the link notes a request late. The allowance grows by the number of idle stretches, so a fault that re-arms the interest on every read still stands out. `all.front()` is only reached after the test has asserted that more than 100 requests completed, so the vector cannot be empty. Sorting needs `<algorithm>`.

The 200ms sleep becomes a wait, of up to 30s, until at least 200ms have passed and more than 100 requests are done. That way a slow machine still produces enough samples to satisfy the `ASSERT_GT(requests, 100)` that follows.

For the message-arrival tests, the bound does not measure anything. Without the I/O thread reading, the message waits for a request that never comes, so any bound exposes the bug. I raise 200ms to 10s and the connection waits from 2s to 10s, and rewrite the comments to say why a generous bound is fine. The same pattern belongs in the parked-links test: its parked-after-last count gets the quick-look filter. The TCP client and forms tests get longer timeouts, and the reconnection check there first asserts that the default delay is one second.

What the tests should pin down is this: a quick look after a request always finds the reading parked. Re-arming happens only on ticks or during genuine idle stretches. Messages arrive with no further request, however slowly.